The Window menu should list the open windows so the user can switch between them, and picking one should bring it forward properly. Today the Message Window and Start Page commands each raise their window in their own way. Over a maximised child they leave the area un-maximised, and the focus does not reliably land in the window's content.

Right now the Message Window handler does its own sequence: showNormal, setActiveSubWindow, raise, then focus the content. The Start Page command just calls startPage_->Show(false). So each entry point behaves differently. When a maximised child is active, showNormal on the new one leaves the area no longer maximised. A data window's content is probably not where keyboard focus belongs; its grid host is. A Window-menu list of open windows would need the same bring-forward logic a third time. So I'm putting one BringChildForward on the client. It notes whether a different active child is maximised, shows the target normally when asked or when it is hidden or minimised, re-maximises it in that case, then activates, raises and focuses the grid host or the content.

I also need ListedChildren, which returns the shown children in creation order for the menu. There is also a StartPageChild lookup by content kind, because the start page object isn't the subwindow itself. The frame's menu preparation will fill the list.

Tests should pin down that a maximised area stays maximised with the new child on top, that hidden children are left out of the list, and that the list follows creation order.